When the dialog's captions are set in a larger or different font, the text box that sits beside a label does not grow to fit its text. Its label also stays at its old height. Text in the box can be clipped. The box can also reach into the lower border of the left frame, so the frames below no longer line up. On top of that, the label's caption runs right up to the box with no gap. The dialog should keep its layout readable under any font: the box and label are tall enough for their text, a space separates them, and the frames below move down to make room.

CaptionFit::apply fits captions to the current font. For the label and its box, it makes the label at least as wide as its sizeHint and moves the box's left edge if the label would run past it. Nothing else happens there. The caption can end exactly where the box begins. Heights are never looked at, so a font taller than the designed one leaves the box shorter than its sizeHint, and the label keeps its height as well. Further down, the left frame, button frame and bottom frame are moved for stripDrop and paneDrop only.

For the gap, I add the font's advance of one space to labelOverlap, so the box moves right if the caption would not end a space before it. For the height, I grow the box by however far its sizeHint height exceeds its current height, never by a negative amount. I then put the label at the box's y and make its height the larger of the box's height and its own sizeHint height, so it stays level with the box. I only do this when either of them needs more room, so layouts that already fit are left alone. The bottom frame's handling already uses contentsOverflow, so I reuse that for the left frame rather than computing the box's bottom by hand. Whatever it reports becomes paneGrowth: the left and button frames both grow by that amount to stay the same height, the bottom frame moves down by it, and it is added to the returned height growth so the window grows too.

A test should set a tall font and check three things: the box's height is at least its sizeHint height, the label's top is level with the box, and the left frame's contents end inside its border. It should also check that the two frames have equal heights, that the bottom frame sits below them, and that at the default font the returned size is unchanged apart from the new space gap.